The shared-file replacement always writes through one fixed temporary name, the file's name plus the process number plus ".tmp". If something already stands at that name, such as a link or a stray file, the replacement writes through it or stumbles on it. A link there is followed into whatever file it leads to. The replacement should instead leave a taken name untouched and use another. The upkeep tests that force "cannot create" errors, by putting a folder at that one name, must keep failing the write once there are other names to fall back to.

Today the upkeep failure tests compute the single temporary name themselves in TempOf. They put a folder there with MakeDir and remove it with rmdir once the step is done. This works only because the replacement has exactly one name to try. Once it is blocked, creating the date file or the Hall of Fame fails, and the tests check for the "Error creating date file: " and "Error creating Hall of Fame file: " lines followed by an error number.

The shared-file layer is about to change so that a taken temporary name is neither written through nor removed, and the replacement moves on to a further name of the form "<base>.<pid>.<n>.tmp". With that, one folder at the first name no longer stops anything. The replacement would quietly pick the next name and succeed. The date file would then exist and the upkeep would go on, and both failure tests would break for the wrong reason.

I could copy the naming pattern into the test, but then the test and the shared-file code could drift apart on how many names there are and how they look. It is better to ask the shared-file layer for the names it will try, through TempFileNames from sharedfile.h, which the rankings test also uses. TakeTempNames then puts a folder at every one of them, and FreeTempNames removes each one, asserting that rmdir succeeds. The helpers stay next to MakeDir, and the comment should say that every name is taken, not just one.

A few details matter. The folders carry this process's own number, so the stale-temporary cleanup, which now also recognises the numbered second names, counts them as a live writer's and leaves them alone. Without that the test would tear down its own blockade. The Hall of Fame case relies on the names staying taken into its second step, where the old file already exists and "Error creating temp file: " is expected while the old contents stay. The names must be freed only after that step and before the read-failure step. In the date-file test they are freed at the end of the second scope, as before. An ASSERT inside these void helpers only returns from the helper, and a failed mkdir still shows its name in the message.

The tests should keep pinning that, with every temporary name blocked, the error is told as the message's words plus an error number and no new file appears. An existing file must keep its contents, and the upkeep must stop without starting a new game.